When a user starts the program with a list file (a name ending in ".lst") as its argument, or drops one onto the main window, nothing useful happens today: the list is not opened. It should appear on the File Lists tab, be read from wherever it lives and be verified the same way a saved list is when loaded. This lets users open lists kept outside the program's own folder.

Today FormShow reads the command line once, through ReadCommandLine(QApplication::arguments().mid(1)), and keeps only a page to jump to in commandFile_. DropFiles only jumps to a file of an accepted kind. Nothing routes a .lst file to the File Lists tab. The tab's open path is tied to BOpenListClick and a name inside FILELISTS, so the page needs its own OpenListFile(path) entry that takes any path. In the window I'll add a matching OpenListFile that switches pageControl_ to TabTree. It then checks that the switch actually took, because the editor can refuse it while it holds changes the user keeps. Only after that does it hand the path to the page.

At FormShow I'll read the list file into commandListFile_ but load it only at the first FormActivate. By then the window is up, so the verification dialog has a parent. I'll clear the field with std::exchange so a later activation never reloads the list over the user's edits. For tests, MainWindowServices gets an optional arguments list, stored in arguments_, that falls back to the process's own when unset. A test should run with a list outside FILELISTS that holds one stale entry and one missing entry. It should pin down the tab switch, the pruned entry, a single dialog, an unchanged file on disk, and no reload on a second WindowActivate. CommandListFile() exposes the pending name so the test can check that it is empty after activation.